When a `--list` listing is piped into a reader that quits early, for example `wav2lsd --list bank.lsd | head`, the tool should stop quietly with exit code 1, as it already does on Windows. Under Wine the same situation produces the error line "cannot write the whole listing to standard output". The Wine case should be treated as a departed reader too. Real write failures, such as a full disk, must still be reported.

Today `WriteLine` sets `readerGone` when `Os.WriteFile` fails and `Os.GetLastError()` returns `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. Those are the two names Windows gives for a reader that has left, either because the pipe is broken or because it is being closed. Wine gives a third name, `ERROR_PIPE_NOT_CONNECTED`. That code falls through to the general failure path, so the listing is reported as a write error and not ended quietly. The fix is to add that code to the same check. I will also add a comment naming all three cases, so nobody narrows the check later. I prefer this to treating every pipe-ish error as "reader gone": a blanket rule would hide real failures, and `ERROR_DISK_FULL` has to keep producing the message.

The test uses `OsSpy` and `FailNth` to fail the second `WriteFile` to "<stdout>". That makes a two-entry listing break partway through. The test then makes `GetLastError` return each of the four codes in turn, with `SCOPED_TRACE` on the code. For every code the exit code should be 1. For the three reader-gone codes stderr should be empty. For `ERROR_DISK_FULL` stderr should hold exactly the one "cannot write the whole listing to standard output" line for the bank.